With the motion editor open, every keystroke in the batch box makes the editor read the whole text again. On a long script, typing stalls the window at each key. Typing should stay responsive. The editor's table, its actions, saving and playing must still act on the text as it is at that moment, including anything just typed.

Today the editor connects QTextDocument::contentsChanged straight to reread, so each character typed in the batch box reparses the entire text in the event loop. I'll put a single-shot timer in front of that read so a burst of typing is read once, after a short pause, the same way m_planTimer already delays the plan. Deferring opens a gap, though. During the pause the table and m_checked describe stale text. So anything that acts on the text has to flush first. That is readNow, which reads only if a read is pending. I call it from every action's triggered handler, when play starts, and from an event filter on m_steps, because clicking into a cell to edit it comes straight after typing.

The editor's own edits (editBox, setLine, undo and redo) should be read at once rather than timed. A flag, m_editing, set around them keeps contentsChanged from starting the timer, and the edit then rereads directly. Undo and redo route through one helper that takes the QTextDocument step. Tests that set the box text and then inspect the model must now either call readNow or use QTRY_COMPARE. The benchmark should time a key typed with the editor open.